Favourites fail silently when the file can't be read or written. If favorite.dat can't be opened, the favourites view says "No favorite phrase!", as if the list were merely empty. Adding or removing a favourite, and a removal whose temp.dat or final replacement fails, give no message at all, so the user thinks the star did something. Each of these failures should tell the user plainly that the file couldn't be read or written. The stored favourites, the shown list and the folder should stay exactly as they were.

Today every write failure in the favourites path ends without a word. When favorite.dat is a directory, ShowFavourites reports "No favorite phrase!", the same text used for a real empty list. AddFavourite and RemoveFavourite return false and tell the host nothing. ToggleFavourite stays quiet as well. On the removal side there are two more quiet failures. One is when temp.dat can't be created because something else already holds that name. The other is when the new file can't replace favorite.dat in one step. The existing tests even pin the silence down with checks that the host's messages are empty.

The cause is that the code treats "couldn't open or write" as "nothing to do". On the read side, an unopenable file looks the same as a file with no entries. On the write side, the failure branches return early without telling the host. The data itself is handled correctly: the stored favourites survive, no scratch file is left behind, and the list keeps its two lines. Only the user is left in the dark.

I want a distinct read message, "Can't read favorite file", whenever the file can't be opened. "No favorite phrase!" stays for a list that is truly empty. On the write side I want one message per direction: "This item can't be added to favorite category: favorite.dat can't be written!" and "This item can't be removed from favorite category: favorite.dat can't be written!". A removal that fails at the temp file and one that fails at the replacement get the same removal text. The user can't act on the difference, and a single text keeps the wording predictable. I could report failures only through return values and let callers decide, but ToggleFavourite is the user-facing entry point. Making each operation report its own failure means no caller can forget to. ListFavourites stays quiet, though. It is an internal step, and after Add, Remove and List fail in turn I expect exactly two messages, not three.

Several edge cases need care. A failed removal must leave favorite.dat byte-for-byte the same and must not leave temp.dat behind, even when the replacement is what failed. The shown list must still have two lines, so a failed removal doesn't drop the row from view. When favorite.dat is an unopenable directory, nothing may be written into it, and the host's category selection must stay at 0, so a failed add doesn't switch the view to favourites. I also have to make sure the add message comes out once from ToggleFavourite, not once from the toggle and again from AddFavourite underneath it.

The tests need new names and comments, because the old ones describe the silence as the intended behaviour. The unopenable-file test has to browse and select a phrase before toggling. The toggle should then take the add branch and produce the add message. Without that step, what it does with no phrase selected is probably not what I want to check. A related fix keeps a line missing from the map from leaving a stale phrase selected. That matters here, because otherwise the star could act on the wrong phrase.

The tests should pin down the exact message vectors, not just that some message appears. For removal, they should check that the stored favourites are unchanged and that Lines() still has two entries. For the replacement failure, favorite.dat should still be a directory and temp.dat should not exist. For the unopenable file, they should check the read message, the add and remove messages in order, the single add message from the toggle, selectCategory still at 0, and the favorite.dat directory still empty.